The image catalogue has no way to import images, search for similar ones, group them by time, or move and copy them. Its section for this is empty, so nothing can fill a session from "Folder" sources or from the image lists that external catalogue applications hand over.

Loading should be a cancelable "Loading Images" task. It should optionally run the duplicate search, group images by capture time, and clear the session when the run is cancelled or finds no image. It should also tell the UI when nothing was parsed or no similar group was found. Moving and copying selected images to a folder belongs with it.

Today the catalogue's public section for import, similarity search, time groups, moving and copying holds only a heading, and the matching member section is empty as well. The only collaborator it takes from outside nearby is the file recycler, set through a plain std::function setter. So nothing in the catalogue can load a session, and callers have no entry point for duplicates, time grouping or file transfers.

The awkward part is the similarity search. The catalogue sits below the duplicates seeker in the dependency order, so it cannot call the seeker directly without a cycle. I'll follow the recycler's style. A small struct of std::functions covers starting a search on the main thread, running it inside a given KTObjectContext, and resetting the similarity-levels store. The upper layer installs it, which the startup code does through KTDuplicatesSeeker::installInto right after the session hooks are installed. I prefer this to an abstract interface class because it matches the existing setter and needs no new header that both layers would share. Until a search is installed, loadImages skips the search and logs it, and the other entry points log and do nothing. That keeps the catalogue usable in tests that never install a search. Session clearing and the pick/reject snapshot come in the same way, as injected handlers. The clean handler receives a completion callback it must call, and that callback may be empty.

Threading needs care. loadImages, the two search entry points, grouping, and moving and copying all return at once and do their work in a child context of the main context. timeRange is read from the loading context's thread, so it becomes a std::atomic<double>. accuracyLevel stays a QVariant, because a null or out-of-range value has to mean "use the manual search settings" rather than a preset from 1 to 5. That is also why the header now needs QVariant. The kShowRAWandJPEGAsOneFileOption setting is read at each call instead of being cached, so a change between loads takes effect.

Edge cases follow from that. A cancelled load runs the session clearing and must not empty externalApplicationImages, because only a run that was not cancelled consumes them. A load that finds no image warns, clears the session, then posts the "NoImagesParsed" notification on the main thread with the catalogue as its object. A search that finds no group posts "NoSimilarGroupsFound" the same way. A move or copy whose destination is not an existing folder is logged and does nothing. Moved records are deleted and the undo stack is cleared afterwards. The context overload of groupImagesByTimeInterval neither saves nor polls the cancel flag, so loadImages can call it mid-task and save once at the end.

Outside this header, main has to install the session hooks and the seeker into the shared storage. The seeker needs an installInto that fills the struct, and the hooks need to set the clean-session and status-snapshot handlers. The notification names need definitions in the implementation file, and the implementation itself needs writing. I still need to check how the existing task machinery exposes cancellation to the loading context.

Tests should cover several cases. A load with no search installed completes and skips the search. A load with no images posts NoImagesParsed after clearing, on the main thread, with the catalogue as object. A cancelled load leaves externalApplicationImages intact, and a completed one empties them. moveImages with a bad destination changes nothing. A successful move deletes the records and clears the undo stack. The context variant of grouping does not save.